The enum that picks between the AutoCAD-family and IntelliCAD command spellings, along with the layer-command helper, lives in the room-legend header. Because of that, the title block and the CAD send code have to depend on room-legend code just to make a layer current. The enum's name also ties it to layers alone. It should become a general CAD command-form choice that every drawing run shares, and the legend and title block output must stay the same.

At present `CadLayerForm { Acad, Icad }` and `cadLayerCommand` are declared in the room-legend header and defined in its source file. The title block calls `cadLayerCommand`, and the send code exposes `cadLayerForm(channel)`. The function picks "_layer" when the form is Icad and "_-layer" otherwise. Other commands, such as "_-mtext", probably also differ by CAD family. So I rename the enum to `CadCommandForms`, with the same Acad and Icad values. I move it and a `layerCommand` helper into a shared CAD annotations header, and the room-legend header includes that header. I would rather relocate them than keep the layer-specific name and just forward-declare it elsewhere, because the title block should not depend on legend code.

The move touches several places. The forward declarations in the title block and send-channel headers need updating, `cadLayerForm` becomes `cadCommandForms`, and the legend and title block call sites change. The new `layerCommand` has to return exactly the strings the old function returned. The room-legend tests already check both the "_-layer" and "_layer" lines, so they pin that down. The title block tests only need the enum name switched, and their expected mtext lines stay the same.